The CLI can average sample files and derive limits from them, but it cannot make a sample from a test on the board. A test also cannot be judged by deviation from a sample. Add `sample acquire --config CFG --out DIR` and let `test` take `--sample FILE` with a method and tolerances. That way a station can be sampled and checked from the command line alone.

The header is the shared declaration point for the CLI commands. Today the abs/pct standard is parsed inline in RunLimits in the sample command. abs allows minus up to 20000 and plus up to the uint32 maximum. pct allows 0..100 for both. Anything else goes to Usage. The test command is going to accept --sample with --method/--minus/--plus, so it needs the same parsing. Copying it would let the two drift apart. So I'm lifting it into ParseTestStandard, which takes string_views and returns false rather than printing usage, since each caller has its own usage text. That is why the header now needs <string_view>.

TestStandard is only forward-declared here because the function takes it by reference, which keeps the header light. The acquire subcommand lives beside the test code because it runs the station the same way. So I declare RunSampleAcquire here so the sample command's table can dispatch to it.

Tests should pin down these cases:
- abs minus 20000 is accepted and 20001 is rejected.
- pct 100 is accepted and 101 is rejected.
- An unknown method returns false.
- limits still behaves as it did before.